Quantizing a 32-bit bitmap to a palette is slow on large images. Every pixel goes through a hash-map lookup to find its nearest palette colour, even though neighbouring pixels almost always share a colour. The conversion should be faster while giving exactly the same palette indices.

NearestColour's call operator currently looks every incoming rgb value up in cache_, an unordered_map. On a miss it computes the nearest entry in table_ from the r, g and b components and returns that index. Hashing and probing once per pixel dominates when long runs of identical pixels occur, which is the common case in drawn or scanned images. A cheap check against the previous colour avoids the map for those runs. I'm keeping the cache behind it, moved into a private find, so scattered colours still benefit.

The edge case is the very first call. lastColour_ starts at 0, and 0 is a legitimate black pixel, so I need a haveLast_ flag. Without it, the first pixel would wrongly return a default index of 0 without consulting the table. A test should feed a black first pixel against a palette where black isn't entry 0. It should also cover alternating colours, to confirm the results are identical to the uncached search.